The updater and ozm libraries reach into the power-control daemon (PowerControl in shell/xom_core) every time they hold or release the disk. That ties libraries to daemon internals. Tests also have to start the whole power controller just to count holds. Libraries should hold the disk through a platform-level interface that the daemon provides. Counts and log lines should stay as they are.

Today AppDbJson::acquireHDD and releaseHDD call PowerControl::AcquireHDD and PowerControl::ReleaseHDD with kHolder. They pass a negative result through and turn anything else into 0. UpdateTrigger, TaskQueue and the ozm user-data and login code also call PowerControl::AcquireHDD and PowerControl::ReleaseHDD, so each of them includes shell/xom_core/power/power_control.h. I want them to call plain platform functions, vykDiskAcquire and vykDiskRelease from platform/disk_holder.h. PowerControl::Init installs those calls, so there is still one holder table with the same reference counts and log output. Before anything is installed, both calls return -1. The "r < 0 ? r : 0" mapping stays, so callers see the same values.

I prefer this to linking the daemon's class into every library. The test fixtures can install a small disk-holder double and read a holder's count directly. That also drops the old acquire-then-release trick for reading the count. A PowerControl test should pin down four things. The calls return -1 before Init. After Init the library calls and PowerControl::AcquireHDD/ReleaseHDD share one count. Releasing at zero returns -1, and so does an empty holder name. The daemon's "acquires HDD"/"releases HDD" log lines still appear.